The page-drawing tests have become long and repetitive, and that makes them harder to read than the behaviour they check. The full foods-title and history-scale strings are written out in several places. Closely related checks are split across separate tests that each repeat the same setup. The column-layout check is a hand-rolled set of nested loops. The `\xE9` "clair" literal is split awkwardly. I want the suite shorter and easier to follow, with every layout rule it pins today still pinned, so that later changes to page drawing are quick to review.

The fixture draws a page and checks where texts land. Much of it is noise. The 79-character foods heading ("Foods … 50 updates ago … now Score") appears in four tests. The history scale line appears twice. Several tests each rebuild the same state just to check one more fact: guidance on paper, the heading date turning at the day-change hour, singular list titles, and the empty or even symptom counts. Wherever a test checks a row and then a column of the same text, it takes two assertions and a raw `FindText` dereference.

The heaviest part is the multi-column list check. `ColumnRows` groups entries by column. The test then rebuilds offsets and heights, compares them with a sliced {0, 25, 50, 75}, and finally runs a triple loop to recover reading order. I can say the same thing more directly by collecting every "Inc" text as a (column, row, name) tuple and sorting the tuples. I then build the expected tuples from `c.columnHeights`: column 25·k, rows from 4, and names taken in `m_inclusions` order. Sorting by column and then by row is exactly the reading order. So a single equality pins the spacing, the starting row, the column heights and the rule that the list runs down one column before the next. Missing or extra entries also show up as a mismatch. This needs `<tuple>`.

For row-plus-column checks, I'll add a small `Cell` helper next to `RowOfText` that returns (row, column), or (-1, -1) when the text is absent. A missing text then fails the assertion instead of dereferencing null. The two long strings become file-level constants. `VerticalExtent` currently sits in its own anonymous namespace near the bottom of the file. It belongs with the other helpers at the top, and `ColumnRows` can go.

I'll merge tests where they share setup. The paper-margin guidance check joins the untitled-diary test, which has already cleared the path name. The day-change-hour check joins the heading test, so the day count becomes 7 there, and a small lambda builds the expected heading for a given date. The singular-titles check joins the spacing test. That relies on `Fill` replacing a list rather than appending to it, which I still need to confirm. The empty and even symptom counts join the three-symptom test, and I clear `m_symptoms` before adding the three names. In the four-column test, the "lowest entry row" loop becomes a plain `Cell` check: with 16 entries in columns of 5, `Exc05` is the bottom of column 0 at row 8. In the page-metrics tests, `PageRows` moves into the lines-per-page test, with a comment keeping the rule that pages follow one another without overlap.

The é literal was split because a hex escape would otherwise swallow the following "c" as a hex digit. Writing it as `\xE9\x63lair` keeps it one token with the same bytes, so the sort-order test reads on single lines.

Nothing in production code changes, and every assertion kept must still hold against the current drawing. After the merge, I'll check that each rule the removed tests named still has an assertion. That covers the 480/30/600 printer positions, Monday versus Tuesday at 3:59 and 4:00, rows 7 and 8 for the empty and even symptom counts, and the singular title strings. The test names should change to describe the merged behaviour.